When a job is set to send through the Graph or Gmail API, the --check listing still prints a "Server:" line with the SMTP host and port. Those values are not used for an API send. The listing should show which API is used and the URL it posts to, and it should say that #HOS, #POR, #SEC and #AUT do not apply. That way a check shows where the mail will actually go.

RunCheck always prints "Server:" with either the #HOS value or "(no #HOS line)", followed by st.Submit.RemotePort(). A job can now set #VIA=graph or #VIA=gmail, with an optional #API base URL. For those jobs the SMTP host and port are never contacted, so the line reports a destination that is wrong. The probe path handles this by switching on Submit.ViaApi() and printing the API name with "POST" and api::SendUrl. I'll follow that pattern here. I'll keep the "Server:" label so the listing keeps its layout.

When ViaApi() is true, I'll print api::ApiName(oauth.via), ", POST", and the send URL passed through display(), then a note that #HOS, #POR, #SEC and #AUT are unused. Otherwise the old line stays exactly as it is. The Security, Encoding and Warning lines don't change. This needs an include of the API header. A test should check both variants: with #API set the listing shows the custom base, and with #VIA=smtp it still shows the host and port.